Listing islands in a large game file is slow. Each row searches for several tags (the next INSEL5, EVENTINSEL, NAME, INFO), and each search reads the same stretch of the file on its own. The river reader has the same problem with BERGWERK2 and FLUESSE. These searches should share one pass over the bytes, with the results unchanged.

Right now `TagCursor` remembers a single tag's last search, so it doesn't rescan a position that search already covers, but every tag still walks the buffer by itself. `ListIslands` steps from island to island with a plain `FindTagForward` for INSEL5 and keeps three separate cursors for EVENTINSEL, NAME and INFO. The data limit doesn't change, so one group of memos can cover all of them. When one tag's answer no longer covers the requested position, I re-search every stale tag together. I go window by window, in 64 KiB windows up to `EffectiveLimit`, and drop each tag from the sweep as soon as it is found. That way each window is read once while it is still warm, not once per tag. Fixed windows keep a found tag from making the others scan too far.

The edge cases come from the window boundaries. `FindTagForward` gets `window_end` as its limit, so I need to check that a tag lying across a boundary is still found, or add overlap if it isn't. A position at or past the end has to come back as not found, with `at` clamped. Because the group uses `data_limit` as its limit, the INSEL5 loop now has to check `q < data_limit - 50` itself. `ReadRivers` takes its first BERGWERK2 and FLUESSE from one group. After that it keeps using the bounded `Find`. Tests should show that the island lists and rivers come out the same as before, including a tag that crosses a window boundary.